When a track's file name isn't valid UTF-8 (for example a Latin-1 "é" from a FAT drive or a zip file), the media-control (MPRIS) interface needs to show it and hand it on correctly. The title should read normally, as "Café". The URL given to desktop players should carry the file's exact bytes, percent-encoded, so other programs can find the same file. Today nothing checks this.

This test file checks that the MPRIS service's metadata follows the open file. It covers tagged and plain files, but only with names that are valid UTF-8. The rest of the program is starting to accept names that are not UTF-8, through the helpers in common/localpath.h: the file list shows such names, and settings store them by their bytes. So the MPRIS side needs a test too. Otherwise a regression could show garbled titles, or a xesam:url that points at a different file. I add a case to metadataFollowsTheOpenFile. It builds the raw path as the encoded temp-dir name plus "/Caf\xe9.mp3", copies the plain fixture there with test::copyFileTo from support/fixtures.h, and opens it through localPathFromBytes. Then it unlinks the file with ::unlink on the bytes, which needs unistd.h, since Qt's removal of the temporary folder probably can't name it.

The test pins down two things. First, xesam:title equals "Café", which is read readably rather than dropped. Second, xesam:url is exactly "file://" plus the percent-encoded directory, keeping slashes, plus "/Caf%E9.mp3". That means the URL is built from the name's bytes and not from a UTF-8 re-encoding of the shown text. Whether the service's URL building already does this still needs checking.